While the visuals are active and one block has been handed over, the drawing thread keeps producing a frame every interval, even when no new sound has come. Each redraw of the same picture wakes the drawing thread and the thread that consumes frames for nothing. Frames should come only when there is something new to draw, and still no faster than one per interval.

Today wantedLocked() is true whenever the visuals are active, held_ is anything but Held::Nothing, and the scene is not resting. In block mode that stays true forever once a block arrives. So drawingThread() loops: it waits on wake_, sleeps interval_, takes a frame and draws it, over and over on the same block. The fix is to make "wanted" depend on the held state. For Held::Block it should need a new flag, set in addData() under the mutex and cleared when a frame is taken. For Held::Queue it should need at least kQueueTrigger unread bytes past queueRead_; that constant probably already exists for the queue. For Held::Ended it stays true until resting_ is set.

I also want the pacing to change. A fixed wait_for(interval_) before every frame delays even the first block after a long quiet spell. With a due time that starts at now and moves to now plus interval_ after each frame, a lone block draws at once and bursts stay capped. wait_until still returns early on stop_. Tests should check three things: one block gives exactly one frame, a short queue gives none, and the ended scene keeps drawing until it rests.